The daemon test that sends SIGINT is flaky. It waits for the cache folder to exist and then checks at once that the folder is open to everybody. The daemon creates the folder first and sets its mode just after, so the check can run in between and fail. The test should wait until the folder exists with full permissions, or fail clearly when time runs out.

Right now the loop polls `fs::exists(folder)` every 10 ms. It stops as soon as the directory appears, and then `EXPECT_EQ(fs::status(folder).permissions(), fs::perms::all)` runs. The daemon creates the folder and then changes its mode as a separate step. If the test wakes between the two, it sees the folder with the default mode and fails even though the daemon is fine. The fix is to make the loop condition the state we actually want, which is permissions equal to `fs::perms::all`. The separate expectation after the loop then has no purpose and goes away.

I use the `std::error_code` overload of `fs::status`. Before the folder exists, the throwing overload would not raise either; it too returns a not-found status. The error_code overload returns a status whose permissions are unknown, which is not `all`, so the loop simply keeps going. The early-exit `waitpid` skip and the 10-second deadline stay as they are. The failure message should say the folder was not made open to everybody, since that now covers both a missing folder and a wrong mode.